The run controller is welded to the main window. It includes the main window's header, takes a `Tmain*` both as its owner and as the window it talks to, and reaches straight into that window's members: the nine run actions by name, the analysis dock, the highlighting flag and action, the variable table, and the extensions list. Because of this, the run code cannot be built, reasoned about or exercised without the whole main window. I want the run side to depend only on what it actually needs from a window. Its behaviour during compile, step and run should stay exactly as it is today.

Today `Trun` is constructed with a `Tmain*` and passes that same pointer to `QObject` as its parent. It then uses `Tmain` internals throughout. `SetRunAction` calls a free function, `RunActionOf`, which maps each `TRunAction` to a member such as `ActionKompiluj` or `ActionZakonczWykonywanie`. `ShowAnalysisPanel` makes `dpNarzedzia` visible. `SwitchHighlightingOn` checks `ActionPodswietlaj`, sets `PodswietlajBloki` and calls `SetHighlightImage(0)`. The two variable-list routines grab `ValueListEditor` directly. `KompilatorStep` reads `PodswietlajBloki`, and `Extensions()` reads `window_->Extensions()->ExtensionList`. Every one of these is a private detail of the window that the run room happens to know about.

What fixes this is a narrow interface owned by the run side, which I'll call `TRunWindow`. The main window implements it, and the main window is also being made to implement similar per-room interfaces for the block editor, options, program window and canvas host. The interface needs these members: `RunAction(TRunAction)`, `ShowAnalysisPanel()`, `SwitchHighlightingOn()`, `HighlightsBlocks()`, `VariableList()` and `ExtensionEntries()`. With that in place, `Trun` holds a `TRunWindow*` and no longer includes the main window header. I considered keeping `RunActionOf` as a free function over the interface. I'm dropping it, because the mapping from actions to QActions belongs to the window. `Tmain::SetEditingEnabled` uses that mapping too, and it can call its own `RunAction(action)` instead.

`TRunWindow` is not a `QObject`, so it cannot serve as a parent. The constructor therefore takes the window and the parent separately, and `CreateRunController` passes `this` twice. That keeps ownership exactly as it is now: the main window is still the parent.

For `Extensions()` I'm having the interface return a pointer that may be null. That covers the case where the window has no extensions object yet. When the pointer is null, the code falls back to `TRunView::Extensions()`, just as it does today. For `SwitchHighlightingOn`, the three steps move into `Tmain`'s implementation unchanged, so the order of checking the action, setting the flag and resetting the image stays the same. The null-window guards on each method stay as well. `KompilatorStep` still treats a missing window the same as highlighting being off.

There is one behaviour I need to keep. Today `SetRunAction` skips a null QAction, and `SetEditingEnabled` dereferences the result without checking. The new `RunAction` must return the same action for each of the nine enum values, and null only for values outside the enum. Beyond this file, the header drops the forward declaration of `Tmain` and the `RunActionOf` declaration, and it gains the `RunWindow.h` include. The overrides live in a separate interfaces source file on the `Tmain` side. I should also search the project for any remaining callers of `RunActionOf`.

For tests, the point of all this is that `Trun` can now be driven by a fake `TRunWindow`. The tests should pin down the following. `SetRunAction` enables and disables the action the fake returns for each `TRunAction`, and tolerates a null return. `ShowAnalysisPanel` and `SwitchHighlightingOn` each forward exactly once. `KompilatorVariableChange` writes rows into the table returned by `VariableList()`. `Extensions()` returns the fake's entries when `ExtensionEntries()` gives a list and falls back to the default when it gives null. With a null window, `SetRunAction`, `ShowAnalysisPanel`, `SwitchHighlightingOn` and the two variable-list routines are no-ops.